The psychophysics, choice reaction time and simple reaction time experiment forms each build the same "Number of Trials" panel and the same Start / View Results / Exit buttons by hand. Only the coordinates and a few names differ between them. Each also repeats the same trial-counting code. Keeping these copies in step is error-prone: a fix or tweak to one form is easy to miss in the others. The wanted outcome is one shared definition of these pieces. Every form's layout, control names, captions and fonts must stay exactly as they are now.

In frmPsychoExp::buildLayout I create Shape3, Label2, lblNTrials, Label4 and HSBNTrials inline, then place the bar. I then build cmdStart, cmdResults and cmdEndPP at 4560, 5160 and 5760 and give them the large font. frmCRTExp and frmSRTExp do the same with their own offsets. The geometry is regular. The caption sits 120 twips below the panel top and the bar 480 below it, and the buttons are a fixed step apart. So each form differs only in panel top and height, count label position and height, the trials label's name, caption, top and height, and the caption font. For the buttons, only the exit button's name, the first top and the step differ. I put the panel builder and the button builder in the shared controls code. Each form passes a small design struct and gets back pointers it assigns to its existing members. That way the rest of each form, including its checkResponse, still reads the same members.

For this form the values have to reproduce the current layout exactly. The panel top is 2040 with height 1335, the count label sits at 3000 with height 300, and Label4 sits at 3600 with height 615 and an empty caption. The buttons start at 4560 with a step of 600. Label2 is built here without an explicit font, so I pass a default font. I need to confirm that gives the same result as the old call that took no font.

The trial counting in checkResponse moves into a shared countTrial. The shared version only stores a response time when the count is between 1 and MostTrials. A test should check three things: the widget geometry and object names, the button captions and fonts, and that a rejected response restores both the count and Label4's text.